Walking an archive is slower than it should be: the entry filter and the entry-name call work out the stored header's name again on every call, and the record's pattern is trimmed over and over. Each should be worked out once per stored header or pattern, with unchanged results.

Today ArchiveWalk keeps a name only when it runs past the 128-byte copy. keepLongName exits early unless format.name says NeedMore, and again if nothing more could be read. For every other header, storedName calls format.name and joinName again on each request, and it calls format.name again on each request to report that a header names no entry. The record's pattern is probably also trimmed of trailing blanks and NULs on every filter call. I will widen the long-name cache into a general one. findName runs once per stored header and records the name, whether one was found at all (nameFound, so NoName is cached too), and the kind and header copy it belongs to.

storedName then answers from the cache when kind and header match. For a header that no walk stored, such as one put back by SaveArchiveState, it falls back to parsing the copy, as far as the copy holds the name. I will add a trimmed-pattern cache keyed on a kPatternSize copy of the record's pattern, next to the existing expanded-pattern cache. entryAccepted no longer needs the format. Tests should cover a short name, a long name read from the file, a file that ends inside the name, a header that names no entry, a restored header, and a pattern that changes between calls, including trailing blanks and NULs.